The pipe sizing report always prints the medium's name from the built-in fluid list, even when the user works in another language. The same goes for the circuit file dialogs, which always say "Heizkreis". Both should follow the chosen language, so printed and saved output reads consistently.

Right now the medium row in Report takes its label from texts.Text for cbxMedium. Its value, though, comes straight from FluidNames()[m_fluid], which is the fixed, untranslated list. I want a per-fluid name that follows the current language, held in m_fluidNames and probably filled from the combo box items when texts are loaded. I look it up with value(m_fluid, …) and use the built-in name as the default. That way a not-yet-loaded translation still prints something sensible, though a fluid whose entry is stored as an empty string would still print an empty cell. I still need to check where m_fluidNames gets filled and refreshed when the language changes.

On the page side, the hard-coded "Heizkreis" filter and default file names should come from the Tfrm_heizkreis caption, falling back to "Heizkreis" when that caption is empty. A test should set a translated fluid name and check the report row shows it. It should also check that an unset entry falls back to FluidNames().